Batch mode accepts an output format option and then ignores it, which misleads users. It should fail with a usage error instead. Converting a value to every unit of an empty category should also stop aborting with an empty-category error.

Right now CheckArguments rejects several bad option combinations with ExitUsage: built-in together with a package, batch with arguments, list with more than one category, and a missing value and unit. Nothing stops Batch from being combined with a format, and o.Format() is presumably what reports whether one was given. I will add another throw next to the existing batch check, using a new message entry in msg, so the mistake surfaces up front with the same exit code as the other combinations. Rejecting it is better than trying to honour the format per batch line, because batch mode never defines how that would work.

In Convert, when units.To is empty, the code throws ExitUnit with msg::EmptyCategory if category.UnitCount() is 0, before looping over the visible units. I am dropping that throw, so an empty category now simply adds no values. I still need to check whether an empty category is caught elsewhere, and how the caller handles empty output. Tests should cover batch plus a format giving ExitUsage and the new message, batch without a format still working, and conversion against an empty category no longer giving ExitUnit.